When I drag or type into a keyed variable in the tweak panel while the music plays, every frame of the edit leaves a new key at that frame's time. One continuous edit should change a single key, the one it made first, and not scatter keys along the timeline.

Right now ShowTweaks::BeginEdits records the frame time and snapshots every tracked variable. EndEdits then calls SetKey at edit_time_ for any variable whose value differs from that snapshot. A drag spans many frames. Demo time moves between them, so each frame's change lands as a fresh key at a new time. The panel knows whether a field is still being dragged or typed into (g_panel.editing), but the host can't see that. So I'll expose a TweakPanelEditing() query next to TweakPanelWantsInput in this header, and LiveShow will pass its result into EndEdits.

ShowTweaks then remembers which variable an ongoing edit touched and the time of the key it created. It keeps changing that key, and at the next BeginEdits it writes that key's value back into the field, so the field doesn't jump to the interpolated value. Only one field is edited at a time, so EndEdits can stop after the first changed variable. That also sidesteps SetKey rebuilding tracks_. The held state has to be cleared when editing ends, and also in Sync and on a reload, because the variable pointer may go stale. The test should drag across several frames at rising times and check that the only keys left are at 2000 and 4000.